A save (F3) or print (F4) can be started a second time while the first is still running. Its dialogs and the busy window keep handling events, so a held key or a double click begins a nested save or print. Only one should run at a time, and extra presses should be ignored.

Today `SpeichernbtnClick` and `print` check only `ProgramEnding` before they start. A save or print opens dialogs and the busy window, and those serve events. A repeated F3 or F4 therefore re-enters the command in the middle of the first run. The second run then works on the same window state, the same `XMLMessung` and the same export. Disabling the buttons would not cover key shortcuts or every other entry point. A guard in `TSaveCommand` itself covers all callers. I add a `m_running` member. A small scoped guard sets it on entry and clears it on every way out, so an early return cannot leave it stuck.

Save and print share the one flag, so a print during a save, or a save during a print, is also refused. A blocked save returns `TSaveResult::Busy` rather than `Cancelled`, so callers can tell the two apart. A blocked print simply returns. The header comment should state the one-at-a-time rule. A test should call a save again from inside a dialog and expect `Busy` with only one write. It should also expect a print started during a save to do nothing, and a later save to run normally once the first has finished.